The converter can turn a picture into a screen file but cannot say how close the result is to the source. Users want to pass `--score` and get a line "Score = <number>" measuring the real difference. A plain import must still print nothing.

Today a plain import through the converter prints nothing; the test checks that its output is empty and then inspects plain.scr. There is no way to ask how faithful the result is. That matters when comparing settings or pictures. I want `--score` to leave that silence alone and, only when given, print "Score = " followed by a number. Which difference it measures, and against what, is still open. It probably compares the source picture with what the screen shows.

The test should pin down two things. First, the output format: the test skips its first eight characters, meant for "Score = ", without checking them, then needs a number that std::stod can parse, and the parse throws if no number follows those eight characters. Second, the value, which is a measure of a real difference, so I bound it loosely. It must be above 0.5, because a limited palette cannot reproduce pillow-rgb.png exactly. It must be below 30, so an absurd value fails. Tight bounds would break on any small change to dithering or pen choice. The scored run writes to its own destination "x", so plain.scr and the other checks in the test stay as they are.